The seat menu writes its "is just watching" / "now playing again" chat lines by reaching into the session's view and calling its addline callback, so it only works when a session with that callback is wired in. It should announce the line in a way any window or test can listen for, matching how the letter board is moving away from callback hooks.

Today SeatMenu::justwatching updates the own seat's Just Watch tick, then checks that m_session exists and that m_session->view().addline is set before writing the seat name plus " is just watching" or " now playing again" in kSystemColor. That ties the menu to the session's view layout. If either is missing the line is silently dropped, and a test has to build a whole session to observe it. LetterBoard is dropping its Hooks struct for Qt signals (chatLine, soundRequested, gameStarted, sendRequested), and I want SeatMenu to match. So I'll declare a chatLine(QString, ColorRef) signal in the header, including colortext.h for ColorRef, and emit it unconditionally.

The eyes image and the checkbox logic stay as they are. With no listener the emit is a no-op, which mirrors the old missing-callback case. The window that owns SeatMenu still needs a look: it has to connect chatLine to its chat output, or the message vanishes. A test should connect to chatLine, feed justwatching for another seat with flag "1" and then "0", and check both texts and that the colour is kSystemColor.